The image-file loader source includes its own header by a bare name. The project is moving its sources into subdirectories such as imaging, base and support, and includes are now meant to be written relative to that layout. The loader should follow that convention, and its formatting should match the project-wide style (include order, longer line limit) that the sibling files are being brought into.

Right now the loader pulls in its header as "pixload.h", which only resolves while the header sits beside the source or on a flat include path. The neighbouring sources and tests are switching to "imaging/pixload.h", "imaging/pixcore.h" and "support/temp_dir.h", so this file has to spell its own header the same way. Otherwise it depends on an include-path entry that the rest of the tree no longer relies on. I have to check that the build's include root covers the directory that holds imaging.

The rest is mechanical formatting to match the others. Qt headers and standard headers go into one sorted block, with Qt first because the angle-bracket names sort that way. The put_picture signature and the decided expression in GetImageFileInfo each fit on one line under the wider column limit. None of this changes behaviour. The clipping, the kind checks and the Indexed8 handling stay as they are. The existing load tests, now including "imaging/pixload.h", are enough to confirm the file still compiles and behaves the same. No new test is needed.